The level checker compares each map with every other one both as it is and mirrored, so mirrored maps get reported as copies of each other. A mirrored map plays differently enough to be allowed. Only maps that are alike as they are, possibly moved by an offset, should be reported.

Today bestLikeness runs likenessOver twice, first over m_plain[b] and then over m_mirrored[b], with a mirror flag that ends up in Likeness::mirrored. A mirrored copy can therefore beat or replace the plain result, and moveText turns it into ", mirrored" or ", mirrored and moved by". I am dropping the mirror pass entirely, not just raising its bar, so mirrors stop counting. That means likenessOver loses its mirror parameter, Likeness loses the mirrored field, and moveText only says ", moved by" or nothing. The header comment about mirrored ties also has to go. The tie rule stays within a single pass: the smallest move still wins.

m_mirrored is probably now unused by bestLikeness, so I still need to check whether copiedRoom or anything else uses it before I remove it. The test with a mirrored row that was reported at 70% has to go. The offset tests keep pinning the plain best-offset likeness and its message text.